In the Lifecycle module, the three service getters for the data store, system info and JSON utility each repeat the same "platform services are not available" check and warning on their own. Keeping three copies means the message or the check can drift apart the next time one of them is edited. I want that lookup-and-warn step to exist in one place while behaviour stays as it is today. Each getter should still log the same warnings and return null in the same situations as before.

Right now GetDataStore, GetSystemInfoService and GetJsonUtilityService each call GetPlatformServices. If the result is null, each one logs "Platform services are not available" under LOG_PREFIX and returns nullptr. GetDataStore goes one step further. It gets the local storage service, warns "Storage services are not available" when that is missing, and otherwise returns the store named LifecycleConstants::DATA_STORE_NAME. The duplication is the only problem here. The behaviour is correct.

I'll add a private member, PlatformServicesOrWarn, and declare it in the header's private section, adding a forward declaration of PlatformServicesInterface among the ones at the top. It fetches the platform services, logs the warning when they are null, and returns them either way. I considered having each getter take a callback or pass a member pointer so one helper could do all three lookups. That looks like more machinery than three one-line getters need. A plain helper that returns a possibly-null pointer keeps each caller readable. The two simple getters then become one ternary each. In GetDataStore I have to be careful with the warnings: the storage warning should appear only when platform services exist but storage does not. If I just checked `!storage`, a null platform-services result would also trigger the storage warning and produce two warnings where there used to be one. The final return is guarded on storage, so the null paths still end in nullptr.

Tests should cover the following. With no platform services, each getter returns null and logs exactly one warning, the platform one. With platform services but no storage, GetDataStore logs only the storage warning. In the normal case, the store is requested by DATA_STORE_NAME.